The client-update request code lags behind the rest of the installer. It reads install settings straight off the global config object instead of through its options accessor. It parses the server response with raw nlohmann parsing, while the rest of the installer uses the shared JSON reader. It also includes the old report-sink header. It should match the other modules so an unreadable update response is always reported and logged, never left to escape.

Today RequestClientUpdateInfo takes the channel from GlobalConfig::Get().install_config.channel_id. It parses response.body with nlohmann::json::parse, reads answer["data"] as a ClientUpdateInfo, and catches only nlohmann::json::exception. On failure it calls ReportError(6), logs "json parse fail", and returns nullopt. GlobalConfig now keeps its parsed settings in an options structure reached through options(), so the direct member access must become GlobalConfig::Get().options().install_config.channel_id. Other modules now parse through base::ParseJson from json_reader.h. This file should use it too, so every JSON parse in the installer goes through one place. The report_sink include becomes error_report, which probably holds what ReportError relies on. That still needs a look to make sure ReportError keeps compiling.

I don't know for sure that base::ParseJson throws only nlohmann exceptions. It may wrap or rethrow as another std::exception. So I widen the catch to std::exception. That still covers the nlohmann errors, including a type error from get<ClientUpdateInfo>(). It also covers anything the reader throws, so the ReportError(6) path keeps working. The missing-channel path and its log message stay as they are. A test should feed a malformed body and a body whose "data" has the wrong shape. Each should give nullopt and error 6. A well-formed response should still fill ClientUpdateInfo, and a config with no channel_id should send no request.